The dense solves in the knot fit, the forward substitution over many right-hand-side columns and the block-tridiagonal update that subtracts WᵀW from each diagonal block, take too much time per fit. They work on eight columns at a time in 256-bit vectors and drop to plain scalar loops for any leftover columns. The triangular update has many short, uneven rows, so much of it runs scalar. They also gain nothing on AVX-512 machines. Both solves need to run faster on AVX-512, AVX2 and baseline builds alike, and every result must stay bit for bit as it is now.

Today both routines work in tiles of eight columns held as two `Four` vectors. `forwardSubstitute` runs over column tiles on the outside and rows on the inside. For a full tile it keeps `low` and `high` in registers while it subtracts `f * rowL` for every earlier row, then scales by the inverse diagonal. A partial tile goes through a scalar loop that walks l and then c. The WᵀW update in `solveBlockTridiagonal` does the same over the lower triangle of each row of `m`, with tile widths that shrink as i + 1 runs out.

I see two costs. First, each full tile has only two accumulators, and each is updated once per l, so the loop is bound by the latency of the subtract rather than by throughput. Second, every leftover of one to seven columns, and in the triangle that is nearly every row, runs scalar. Each entry's subtractions there form one serial chain. I am also adding "avx512f" to `NBTV_VECTOR_CLONES`, and a 256-bit vector type leaves half of those registers unused.

My plan is a single helper, `subtractRun`, that takes up to four 64-byte `Eight` vectors, 32 columns, plus a scalar tail of up to seven columns. It handles them all in one pass over l, so the vector accumulators and the tail entries advance side by side and none waits on another. `subtractProducts` splits any width into runs of four vectors, then one run of three, two or one vector carrying the tail. When fewer than eight columns remain it makes a tail-only run, and it skips the call if nothing remains. The factor and the source row arrive as lambdas, so one template serves both the triangular factor lookup `factor[at(i, l, n)]` in the substitution and the transposed `w[l * kv + i]` in the block update. I keep the vector type generic at 64 bytes instead of writing AVX-512 intrinsics, so the avx2 and default clones still build from the same source and simply split each `Eight` across narrower registers.

Bit-identity is the constraint that shapes all of this. Each entry must still lose its products one at a time in the order of l, with the same multiply and subtract and no reassociation across l. Lane-wise vector arithmetic gives that, as the existing comment already relies on. With the helper in place, `forwardSubstitute` turns row-major over the full width: row i subtracts the finished rows before it, then multiplies by `1.0 / factor[at(i, i, n)]` in a separate loop. That is the same product per entry as the old `low * inverse`. The early-return path just before this code stays as it is.

Edge cases to check: a count of zero (row 0 in the substitution) must just load and store back unchanged. Width 0 makes no call. Widths that are exact multiples of 8 or 32 give a zero tail. In the block update the width is i + 1, so the triangle covers every branch of the switch. The `__restrict` on `dst` is safe to promise: in the substitution the destination row never overlaps the earlier source rows, and in the update `m` and `w` are separate arrays.

A test should compare both routines against a plain scalar reference with exact equality, over widths from 0 up past 64. That range hits every multiple-of-32 count and every vector-count-plus-tail combination, and it should include n values where the triangle crosses those boundaries. Ideally it runs under each clone target, so the AVX-512, AVX2 and default paths all pin the same bits.